The booster-mode offline terminal test checks the one remaining ym_queue row field by field, with a row-count assertion and three separate comparisons. That is verbose, and a failure only reports a single field. The check should fit the compact whole-row style the other tests use, so a failure shows the entire row at once.

Right now the test deletes the trx_id '0' rows and then runs Query to read msisdn, pesan, terminal and trx_id from ym_queue. It asserts that RecordCount is 1 and then compares msisdn, pesan and trx_id one at a time. terminal is selected but never checked. If there is an extra or missing row, the ASSERT stops the test without showing what the table actually holds. If a field is wrong, only that one field gets reported.

Other tests are moving to Column, which collects one value per row, and to comparing joined strings. So here I select CONCAT_WS('|', msisdn, pesan, trx_id) and compare the result to a one-element QStringList holding Supplier() + "|" + Encoded("S5.08123.1") + "|GetQueue". That one comparison covers both the row count and all the values, and a failure prints every row. I leave terminal out, which matches what the test checked before. One caveat: CONCAT_WS skips NULLs, but none of these columns should be NULL here, so the fields stay aligned. The duplicate-detected log check and the rest of the test stay as they are.